When a session starts, the main window reads the whole customer tree before it hands control back, so on a slow or large database the window sits frozen with nothing usable until the read ends. Starting a session should return at once and leave the window responsive. The tree should then be filled in from a separate database connection and look exactly as a normal reload builds it. Only after that should the first customer be selected and the delivery number shown with the focus. The window also needs to tell callers whether it is still starting.

Today startSession does everything in one go. It reads the customers and builds the tree, then selects the first leaf and shows the month's first delivery number with the focus. Every test in this file that calls startSession relies on that: right after the call it goes on to check what the start set up, such as the tree, the entry page, the tabs or the title. That only works because the tree read blocks the window thread. The blocking is the problem. On a real database the first screen cannot be painted or used until the read is over.

The project already has BackgroundQuery, which runs statements on its own connection off the window thread. It can now take a multi-statement job that publishes a part before its final answer, and it drops a job once a newer request makes it unwanted. I plan to build on that with a background reload in CustomerPanel. It starts the read, leaves the tree empty for the moment, fills it in once the answer comes back, and emits treeReloaded. MainWindow keeps a starting state from startSession until that signal arrives and exposes it as isStarting(). Only then does it select the first leaf and set up the entry page. I prefer this to pumping the event loop inside a synchronous read, which would let user actions reach half-built state. I also prefer it to giving the window a second model filled on another thread, because the background path should end up with exactly the tree that reload() builds, parents open included.

One edge case is a plain reload() that runs while the background read is still pending, for example after a rename or a new customer. The panel test shows the behaviour I need. The synchronous tree is the one that stays, the waiting request is answered exactly once, and a late background answer never rebuilds the tree afterwards. MainWindow has to treat that single treeReloaded as the end of starting either way.

Other flows also run right after start and need a look. Restore reopens the windows on the backup, a restore made on another computer has to be noticed, the first-start guide is offered, and closing makes the day backup. The day folder check in the backup test now comes after the wait, so I should confirm where that folder is probably made. The refused-write case changes a line on the entry page, which only makes sense once the tree and lines are loaded. Closing or restoring while the window is still starting probably needs guarding too, and I still have to look at that in MainWindow.

For the tests, every case that calls startSession should wait with QTRY_VERIFY(!w.isStarting()) before checking anything. That includes loginThenRefusedOpener, openerRights, layoutAsDescribed, firstStartShowsWhatToDo, firstStartGuide, the rename and records-date cases, and the backup and restore ones. The wait should not be a fixed sleep, since the read time varies.

One test should pin down the new behaviour itself, and printLaterFromTheEntryTab fits. Right after startSession returns it should see isStarting() true and a customer tree with zero top-level items. After the wait it should find the first customer selected and the number shown with the focus, as before. That proves the call no longer blocks on the read while the visible outcome stays the same.